The SSE2 non-temporal store and fence code is duplicated. It is written out with `#if defined(__SSE2__)` blocks in the tiled matrix copy, the journal, the excursion worker and `finish()`. Each copy of the fallback and each fence is a chance to drift. I want one shared place for streamed stores and their fence, so every caller behaves the same way on any target.

Right now `tiled_copy` does its own streaming. Under SSE2 it memcpys each double's bits into a `long long` and calls `_mm_stream_si64` directly. Otherwise it does a plain memcpy. After the tile loops it calls `_mm_sfence`, guarded by the same `#if`. The excursion header already has a `stream_store` template, but it lives in an unrelated header. The journal also keeps a private `stream_copy`. The fence is spelled out by hand in the journal, in `Journal::finish` and in `ExcursionWorker::write_positions`. I plan to move `stream_store`, `stream_copy` and a `stream_fence` wrapper into one header, core/streamed.hpp. Every site then includes that header and calls these helpers instead of the intrinsics.

In `tiled_copy` I load the cell into a double and hand it to `stream_store`. Its `static_assert` on 8-byte types still holds for double. I call `stream_fence()` once after the loops. That wrapper should compile to nothing without SSE2, the same as today. I need to check that `<cstring>` is still included here for the memcpy, and that no file still relies on `<emmintrin.h>` reaching it through another include. The comment on `stream_copy` saying it needs no fence should stay at its call site. A test should check that `tiled_copy` output matches an ordinary copy, including with non-unit strides and with an unaligned destination for `stream_copy`.